The LAME tag's music CRC is computed by the writer beside the output sink. Every place that outputs bytes also has to feed the CRC, and the writer keeps its own run of source bytes for it. This is easy to get wrong and repeats bookkeeping the sink already does. The sink should compute the CRC itself, over the bytes between two marks, as those bytes leave it. The result must match a CRC of the file's contents in that range, on every output path.

Right now the Writer pairs each output call of an audio frame with a CRC call. Each sink.Put is followed by CrcSourceBytes, which gathers back-to-back source bytes into runs of at most MaxCrcRun (4 MiB). Each Reserve of silent, carrier or altered frame bytes is followed by CrcBytes. The sink already joins source bytes into pending runs and buffers generated bytes, so the same data is tracked twice. A new write site that forgets its CRC call quietly breaks the tag.

I will move the CRC into OutputSink. StartCrc and StopCrc each record the current Count. Every piece is folded into the CRC in Send, in output order, and m_passed counts the bytes that have left the sink. Each piece is clipped to the range between the two marks, so a mark can fall inside a piece. Both marks default to INT64_MAX, so nothing is counted when the CRC is never started. That lets WriteTrail call StopCrc without checking whether the CRC is wanted. A sink writing to memory never sends pieces, so its Flush has to fold the tail from m_memory itself. Folding at send time also covers bytes changed in place after Reserve, such as a rewritten frame CRC. I will lower MaxRun to 4 MiB, probably so the folding of one run overlaps the thread writing the previous one. In the Writer, StartCrc goes after the seek frame and StopCrc goes after the trailing silence, before the lyrics.

The test takes the CRC from the tenth piece to the last but one, with source and generated pieces mixed, in every case. It asserts that the range is non-empty and that Crc equals LameCrc16 over the expected bytes in that range.